The report command's options carry a print-time setting for what [DATE] and [TIME] print, but it appears unneeded. It should go so the options only hold what the command really takes: template, output, department, category and scrapped. The affected code should also be tidied to the project's usual formatting.

ReportCommandOptions holds templateName, output, department, category, the scrapped flag and a QDateTime printTime. Per its comment, printTime sets what [DATE] and [TIME] print, and falls back to now when it is not valid. As far as I can tell, no command-line option fills it, so it probably always stays invalid and reports print the current time anyway. The field only adds a QDateTime include to the header and a knob no caller turns. I'd rather drop it than add a flag for it, since nothing asks for a fixed print time. Before I remove it, I still need to check runReportCommand and the report CLI tests for any read or write of options.printTime.

While I'm in the header I'll realign the member comments, because the longer "bool scrapped = false;" line pushes the column over. In the implementation, writeReport uses errno and std::strerror, so it should include <cerrno> and <cstring> directly. I'll also rewrap the long Refusal messages and similar lines there, in the test file and in the template catalog, with no change in behaviour. The existing CLI tests for filters and output types should still pass as they are.